Everything the tool knows about the splicer's command codes is repeated in several places. This includes each command's name, its answer's label, how many payload bytes the answer must carry, and which commands the service page's command list offers. The trace text, the answer handling and the service list each keep their own copy, and the list must also match the order of the form's items. Adding or correcting a command means editing all of them and hoping they agree. I want one description of each command that all of these read from. The trace, the reply handling and the service list should behave exactly as they do today.

Today the trace formatter has two hand-written switches. `commandMeaning` maps each `Cmd*` enum value to a Chinese name. `receivedMeaning` maps each `Ans*` value to a label, a minimum payload size and a way of rendering the value. The version, block length and fusion count each need 2 bytes, the current group needs 1, the device ID needs 10 and the environment needs 8. The handshake checks for an empty payload, and the parameter block just reports its size. `SplicerLink::DispatchResponse` repeats the same byte counts through its own `needs` lambda. `btnSendClick` keeps a `kCodes` array that only works if its order matches the items in `cbCommand`. Four copies of one protocol table will drift sooner or later.

I'll move this knowledge into a single table in `protocol/CommandTable.h`. Each row holds the code, the command name, the answer label, the answer's byte count, the name of the service-list item, and a tag saying how to render the answer's value. The `Cmd*` and `Answer` enums leave the frames header, which now includes the table, so the existing callers keep compiling. `DispatchResponse` still switches on `AnsParams` and the other answer names, so those names probably need to come from the table header. The trace then asks `FindCommand` for the row. For a command it prints the row's name, and for an answer it prints the answer label followed by a value chosen by an `AnswerValue` switch. I considered putting a formatting callback in each row. I'm keeping the rendering as a switch in the trace code instead, because `VersionText`, `EnvironmentText` and `printable` belong to the display side, and the table should stay plain data the dispatcher and the form can share.

The output has to stay byte-for-byte the same, and that constrains the table's strings. The old block text was "参数块 %1 字节", so the label must be "参数块" and the value "%1 字节". The accepted handshake printed only "握手应答", so its value comes back empty and I print just the name. A rejected handshake appends the hex byte and "（不接受）". The old empty-payload handshake text matches the generic name plus "（数据不足）" as long as the row has 1 answer byte. The device ID was `p.left(10)`. That becomes `p.left(answerBytes)` in general, and a row with zero answer bytes, the block, gets the whole payload.

There are a few edge cases. Codes that are commands but never answers, such as core reset, reset origin and calibration read, carry `AnswerValue::None`, so they still read as "未知应答" with the hex code, as they did before. The same goes for codes missing from the table. The frame checks on start byte, length byte and end byte stay as they are. Bytes beyond an answer's count are not shown, which matches what the old device-ID case did.

Elsewhere, the dispatcher drops its per-case `needs` checks and does one up-front comparison against `frames::AnswerBytes(code)`. The form fills `cbCommand` from the table's rows that have a service item, storing each code as item data. `btnSendClick` then sends `currentData()` and needs no parallel array. The form's hard-coded items probably have to go so the list isn't doubled, and that still needs a look.

Tests should pin down the exact trace text for every answer: full payloads, each payload one byte short, a rejected handshake, a block of arbitrary size, and an unknown code. They should also check that each service-list item sends the code it names and that a short answer is still ignored by the dispatcher.